Word-wrapped text on the account page can have its last lines clipped. This shows most at narrow widths such as 360 px and with long translations. A label that wraps onto several lines gets less height than its text needs, or its container gives it less than that, so the bottom of the text disappears. The same kind of label is used on other screens and sheets. Every wrapped label should show all of its lines at any width. The account page tests should catch any regression and keep screenshots of the narrow layouts.

Today each helper builds a plain QLabel and calls setWordWrap(true). This happens in AccountPageSection::label and in similar helpers on the chat, profile, card and AI-agent screens. A plain word-wrapped QLabel does not reliably get its heightForWidth height inside nested layouts and scroll areas. Its size hint is computed at a width other than the one it finally gets, so it often ends up a line short. I mean to switch these helpers to a WrappedLabel, a shared subclass that keeps its height tied to its real width and turns word wrap on itself. Patching each layout or setting fixed heights would be more work, and it would break again as soon as the text or the width changes.

To check this, I add a test helper, checkNoWrappedTextCut. It processes pending events and then looks at every visible, word-wrapped, non-empty QLabel under the scrolled content. For each one it intersects the label's rect with each ancestor up to the content's parent, which gives the part that is actually shown. It then requires that shown height to be at least heightForWidth(width). Including the ancestors matters: a label can be tall enough itself and still be clipped by a card or row. The failure message names the label by its objectName and the first 20 characters of its text, so a failure is easy to trace.

I call the helper in the tamsel_account long-text test on accountContent, and in the 360 px data-driven test on the scroll widget's content. That test also saves a screenshot named after the data tag, so the narrow layouts can be looked over by eye.